Ions that share GenericIon's energy-loss process currently get stopping power, range, cross section and model choice looked up as if they were the process's own particle at the same kinetic energy. The mass and charge of the actual track are ignored, so their energy loss and ranges are wrong. I want any ion handled by a shared process to get the right continuous loss, range and discrete-interaction rate for its own mass and effective charge. A track of the process's own particle must behave exactly as it does now. Heavy-ion transport in mixed-ion simulations depends on this.

Today every table lookup in G4VEnergyLossProcess uses the track's kinetic energy directly. AlongStepGetPhysicalInteractionLength takes fRange from GetRange(preStepKinEnergy, couple). PostStepGetPhysicalInteractionLength passes the raw energy to ComputeLambdaForScaledEnergy. AlongStepDoIt multiplies the step length by GetDEDX at the raw energy, and for large losses it inverts the range at fRange − length. Model selection and the integral-method check in PostStepDoIt also use unscaled energies. All of that is correct only when the track's definition is the process's `particle`. A GenericIon-style process shared by other ions evaluates the base particle's tables at a kinetic energy that corresponds to a different velocity.

The physics fix is velocity scaling. An ion of mass M at kinetic energy T has the same velocity as the process particle (mass M0) at T·M0/M. At equal velocity it loses (z_eff/z0_eff)² times as much energy, so its range is M/M0 divided by that charge ratio, times the table's range. I plan to compute three per-track numbers in one helper, DefineScaling: massRatio = M0/M, chargeSqRatio from the PDG charges weighted by the Barkas-type effective-charge ratio at the track's beta, and reduceFactor = 1/(chargeSqRatio·massRatio). For the process's own particle all three are set to 1 and the function returns early, so existing behaviour there is unchanged.

I prefer scaling at lookup time over building tables per ion, which would be costly and would need the table builders to know every ion. The existing structure already has a single range/dEdx/lambda table set keyed by energy, so scaling fits naturally. Every place that consults a table has to change consistently. Range is multiplied by reduceFactor. dE/dx and lambda are multiplied by chargeSqRatio, since the delta-ray cross section at fixed velocity goes as z². The inverse-range branch divides the remaining range by reduceFactor before the lookup and divides the resulting energy by massRatio. SelectModel and IsActive must see the scaled energy, because the models' energy windows are defined for the base particle. CorrectionsAlongStep still gets the real dynamic particle and the real eloss.

On edge cases, AlongStepDoIt reuses the ratios set in AlongStepGetPhysicalInteractionLength during the same step, so nothing between those two calls may clobber them. I believe that holds, but it deserves a check. PostStepDoIt calls DefineScaling again, because beta, and hence the effective charge, at the post-step energy differs from the pre-step value. The charge ratio is otherwise taken as constant across a step, evaluated at the pre-step beta. That is acceptable given the step limits via dRoverRange and finalRange. The base-charge denominator cannot be zero for an ion process, but a neutral `particle` would break it. Such a process would not carry energy loss anyway.

Other tests may need attention. A multiple-scattering test that shoots 4000 positrons through aluminium and asserts exactly 4000 recorded deflections probably needs to tolerate a few annihilations in flight. I would loosen it to allow a handful of losses and normalise the mean path by the actual count, rather than assuming every positron survives.

A new test should pin down the scaling. It should shoot an ion other than the process particle, for example an alpha or a light ion handled by the shared process, into a material. Its mean range should match (M/M0)/chargeSqRatio times the table range at the scaled energy, and its dE/dx should match the base particle's at equal velocity times the charge ratio. A second check should confirm that a track of the process's own particle gives the same range and loss as before.